Several test files each write a template file to a temporary directory in their own way. Some check that the write succeeded and some ignore it. On failure, some return an empty string, some call qFatal and some use QVERIFY. The end-to-end test even has its own private WriteTemplate. Tests should all write template files the same way, with one consistent check, so a failed write never goes unnoticed and the setup isn't copied from file to file.

In the end-to-end test, WriteTemplate opens a QFile at FDir->filePath(name). If opening fails or the byte count written doesn't match line.size(), it returns an empty QString. Launch turns that empty result into a Fail, and the message-box data test wraps the call in QVERIFY. The hostile-inputs test has a look-alike that calls qFatal instead. The template fixture also calls qFatal, but it never checks what write() returns. The startup tests and the launch-failure test check the open with QVERIFY but never check what write() returns. I'm replacing all of these with one shared helper in a shared test header. It takes a directory path, the content and a file name, and returns the full path.

In this file I'll drop the private member and call the helper with FDir->path(). Launch keeps its isEmpty check, so the helper has to return an empty string on failure, or abort, and never return a path to a partly written file. Its exact failure behaviour needs a look once it's written. One startup caller passes no name, so the name probably needs a default of t.cmdform. A sensible test is a template whose content is fully written before cmdform reads it, with the returned path sitting inside the given directory.